Some source and test files don't match the project's formatting style. Short functions sit on one line, one include is out of order, and some long initializer lists and call arguments are wrapped by hand. The code should be reformatted to the project style so that diffs and reviews stay clean. Behaviour must not change.

In the LineFile test that checks the file a link names, the case table has a "chain through a linked folder" entry. Its link pairs are packed several to a line. The fs::permissions call that gives the real file owner read, owner write and group read breaks its argument list in the middle of the perms expression. Elsewhere, one-line bodies such as ReadFileBytes, LoadLines, SaveLines and the test helper Version don't follow the style, and <utility> is included ahead of <random>. The fix is the formatter's own output, not hand edits, because the formatter will just undo any other layout.

Here that means one link pair per line, and the perms expression kept whole on its own continuation line. It also means the functions get real bodies and the includes are sorted. None of this touches logic: the link chain, the expected target "data/real.log" and the permission bits stay exactly the same. The formatter splits the struct stat declaration awkwardly, but I accept that rather than fight the tool. The existing tests should pass unchanged. That shows the reformat is purely cosmetic.